When a setting such as "Warn About Duplicates" or "show tips at startup" cannot be written to the settings store, the change is dropped without a word. The user should be told that the setting was not kept and that it only lasts until Moviary ends.

Today every save function in the platform settings code sets or removes a value, calls sync() on the QSettings store and returns void. Nothing checks status() afterwards. If the settings file cannot be written, for example because a plain file sits where its folder should be, the value lasts only in this process and the user is never told. I'm changing saveShowTipsAtStartup, rememberCatalogue, saveWarnAboutDuplicates and saveLookupSettings to return a Failure. One shared helper will sync, check the status and build an Io failure that names the file and says the change holds until Moviary ends. That keeps the message in one place instead of in each caller.

Callers have to act on it. FrmMain::toggleWarnDuplicates will show a warning box, and the tip window probably needs the same treatment, which I still need to check. Once the functions return a value, tests that call them just to set up state should assert that they succeed. So this duplicates test wraps both of its calls in QVERIFY(!...), as do the fixtures elsewhere. A new test should block the settings path with a file and confirm the warning text appears.